Several files keep their own private helpers for reading a track cell's element code and terrain code out of the track maps, each doing the same row-table lookup. The copies differ slightly: some take bytes, some take signed columns, and the editor's terrain reader returns a "nothing drawn" value for cells off the grid. I want every reader to use one shared way of reading a cell, so the lookup lives in one place and the copies cannot drift apart. Behaviour must stay exactly the same.

In this file, `element_at` and `terrain_at` index `track_element_map` and `track_terrain_map` through `trackrows` and `terrainrows` with byte column and row. `resolve_entries` uses them for the cell under each entry, for the owner of a filler cell, and for the owner's terrain. The owner coordinates `oc` and `orow` are signed and go through `as_u8` only after the `< 0` checks. Other files repeat the same two helpers, and the editor has variants that take `int16_t`. I plan to delete all of these in favour of `track_element_cell` and `track_terrain_cell`, which probably live in the game-state header since the editor files now include it.

I call the shared accessors with `oc` and `orow` directly, without `as_u8`, which assumes they take a wider signed type. I still need to confirm their signatures. The `oc < 0 || orow < 0` guard stays ahead of both owner reads, so the short-circuit keeps negative owners out of the maps as before. The filler check and the `ELEMENT_LAST` check keep their current order and meaning.

The editor's old `terrain_at` returned `DRAWN_NOTHING` for cells off the grid. If the shared accessor does not bounds-check, `draw_piece_over_terrain` has to skip cells at or beyond `TRACK_GRID` itself, so I add that guard and note it in its comment. Other callers need a check that they already range-check before reading. A test should confirm that `resolve_entries` gives the same states and owner tiles as before on maps containing fillers, slopes, owners at the grid edge, and codes above `ELEMENT_LAST`, and that the editor draws nothing for pieces that overhang the grid's last row or column.